When an extraction is refused because the selected entries declare more output than allowed, the error message is misleading. It says "the entries" as if the whole archive were meant, and it ties the limit to the archive name. Users need wording that names the selected entries and makes clear the cap applies to one extraction.

In `Extractor::Run`, the byte total is summed over the non-directory entries being extracted, saturating at UINT64_MAX. If it exceeds `MaxTotalOutput`, the code reports `kvxErrLimit` through `callbacks_.Message`, calls `BatchEnd` if that returns true, and returns 0. Today the text says "the entries declare N bytes, more than the limit of M: <archive>". That reads as a property of the whole archive, but the sum covers only what was selected. Appending `options_.ArchiveName` also suggests the archive itself is at fault, when the cap applies per extraction. I am rewording the message to say "the selected entries", to present M as what one extraction may write, and to drop the archive-name suffix.

The control flow stays exactly as it is: same code, same `BatchEnd` handling, same return. Building the text into a local `std::string` first just makes the condition easier to read. Tests or callers that match on the old wording, or that expect the archive name in this message, still need a look and probably need updating. A test should trigger the limit and check that the new text is produced, with both numbers printed, under `kvxErrLimit`.